In the control window, a command sent before the user edits any numeric field may use values that differ from what the page shows. The backing properties should start at the values their fields display, with the KVD decoder property starting at 1. Leading zeros such as "007" in the block field should be read as 7.

The test class already walks a `fields()` map whose keys name both a property and its `QLineEdit` control. It also has a table of typed-input rows covering empty text, letters, bounds and arrow stepping. Nothing checks that a freshly built `ControlWindow` has properties matching the design-time text of those fields. So a command sent with untouched fields could carry a stale or zero value while the page shows something else. I will make each property start from its field's text, probably by seeding from the form in the constructor, not by hard-coding defaults that can drift from the form. The test should loop over every field, compare `QString::number` of the property with the field text, and pin `textCar` at 1.

I am adding one edge case to the row table: "007" in `textBlock`. It should parse to 7, with the up and down arrows giving 8 and 6, so leading zeros are read as decimal and not rejected.